The text box under the layer grid should show the short or the long description of a layer, whichever form the user has clicked it to. Whatever the box shows, the stored layer description must still be the full long text. A short preview must never overwrite it.

Today `descriptionOfShownLayer` asks `session.seams.composeLayerDescription` first. Only if that seam is empty does it fall back to the description cell of `Schichten_StringGrid`, at row `current.layer - 1` and `kLayerDescriptionRow`. I now want the engine to wire that seam to compose the text in the form picked by `state.layerTextForm`, so the box can flip between short and long. Once that happens, this function would hand the short form to the store whenever the user chose it. So the display seam and the stored value have to separate.

I'll have this function call `composeLayerText` on `pages[page_no::Layer]` with `LayerTextForm::Long`, and skip both the seam and the grid cell. I'm not keeping the grid cell as the source. Composing from the layer page gives the same text the box builds from, while the cell may lag behind edits, though that still needs a look. The function needs the include for the layer text header.

The test should switch the form to short and check three things: the box text is non-empty, it differs from the long text, and it equals what the seam returns. Ideally it also checks that the stored description stays the long text.